The launcher tests carry some fixture clutter that makes them harder to read. One canned game-options string is no longer used by any test, and the canned mod-options string is named after how it came about (the first run is over) instead of after what it sets up, which is the intro box on with window mode and FPS display off. Tests that click those boxes should read clearly about the state they start from. Tidy the fixtures without changing what any test checks.

At the top of the test file, in the anonymous namespace, sit a few canned XML strings. kGameOptions holds a minimal game options file with BloodOn set to TRUE, but the tests I'm touching write either a deliberately broken file or the options-read.xml fixture instead. It is probably unused across the file, and I'll confirm that with a search before deleting it. kModOptionsAfterFirstRun is a mod options file with FirstRun FALSE, DoIntro TRUE, and WindowMode and ShowFPSRate FALSE. Its name only says why the check boxes show up. What the tests actually depend on is the starting value of each box. TheCheckBoxesReachBothOptionsFiles even comments that the intro box is "on from the mod's settings: now off".

I'm renaming it to kModOptionsIntroOn and expanding the comment to say the intro is on and the other two are off. I thought about naming all three flags in the identifier, but that gets long, and the comment covers it. The string's contents stay exactly as they are. FirstRun must remain FALSE, since that is what makes the boxes appear at all, and the comment keeps saying so. I'm leaving kModOptions, the first-run variant, untouched.

I need to update every use of the old name. AGameOptionsFileThatDidNotLoadIsLeftAlone and TheCheckBoxesReachBothOptionsFiles use it, and I'll grep for others. This is a test-only refactor with no behaviour change, so the existing assertions are what I'm pinning. The whole suite should still compile and pass unchanged, and a build error would show me any reference I missed.